Phone videos come out sideways or upside down. A phone stores a picture held upright as a landscape one and adds a note saying how to turn it for display. We ignore that note. The crop and size options then apply to the wrong sides. The stock tool turns such pictures upright by default and has a -noautorotate switch to keep them as stored. We should do the same.

Separately, asking for a sound-only output (an audio format, or -vn) from a video with no sound currently produces a file of made-up silence. It should fail with a clear error instead.

Right now PlanVideo takes the decoder's coded width and height as the picture size. The crop is subtracted from those, and the error message quotes them too. Nothing reads the stream's display-matrix side data, so a portrait clip recorded as 1920x1080 with a 90° matrix is encoded lying on its side. The user's -croptop/-cropleft and -s values then refer to sides the user never sees. Whether the result plays upright depends on whether the output container happens to keep the matrix, and at the moment nothing copies it across.

I want a helper that reads AV_PKT_DATA_DISPLAYMATRIX from the input video stream and returns two things: a filter string that turns the stored picture the way the matrix says, and whether width and height swap. av_display_rotation_get gives the angle counter-clockwise, so I negate it and round it. I then fold it into a clockwise 0–360 range, with a little slack so that something just under 360 counts as 0. A quarter turn alone can't tell a plain rotation from a mirrored one. The sign of matrix[3] does, so 90 maps to transpose=clock or cclock_flip, and 270 maps to cclock or clock_flip. For 180 I check the signs of matrix[0] and matrix[4], which gives hflip, vflip or both. Any other angle gets a rotate filter, and 0 with a negative matrix[4] gets a vflip. I check that the side data is at least nine int32 values before I read it. PlanVideo then works in the shown orientation: the crop, the error text and the later sizing all use the swapped dimensions when the picture lies sideways. The new field on VideoPlan carries the filter string. The video filter chain probably needs to put it ahead of crop and scale, and I still need to check that against the filter code.

The stock tool's -noautorotate becomes an option row and an Options flag that skips all of this. When the picture is left as stored, either by that switch or because there is nothing to turn, the output should keep the input's display matrix so players can still show it properly. That goes in Transcoder::Setup through a small OutputFile helper that copies the side data. Where we do turn the picture, copying the matrix would make players turn it a second time, so it is copied only when the filter string is empty. The only failure is allocation, which I report as out of memory.

The silence path is the second part. PlanOutput currently sets `silence` when a sound-only format has no input audio but has video. It passes a null decoder to PlanAudio, which falls back to 44100 Hz stereo. SilenceLength guesses a duration, and FilterChain::ForSilence plus a special Drain in Feed produce the samples. Such a file holds nothing from the input. I would rather fail, and the rule is simple: sound is wanted, the input has none, and no video is planned. That also covers -vn with a video container. Dropping this lets PlanAudio take a reference, and it removes silenceSeconds, ForSilence, the null-input branch in AddAudio and the drain loop in Feed.

I need to keep the reverse case working. An input with only sound, written to a video container, should still warn that the output holds sound only and succeed. The new check leaves it alone because input.Audio() is set.

Tests should cover a silent FLV written to mp3, and with -vn to avi, and check that both fail with "the input has no sound". A sound-only FLV written to avi should succeed with the existing warning. For rotation I need clips carrying 90, 180 and 270 matrices plus a mirrored one. The tests should check output dimensions swapped for quarter turns, crop applied to the shown sides, and the matrix kept under -noautorotate.